The simulated counter-adjustment EEPROM blocks do not match the block layout. Right after the header, the simulator stores a checksum word that makes the block's 16-bit sum zero. It recomputes that word on every block write but leaves it stale when a single word is written. The gap after the header should read as untouched erased memory (0xFFFF) on both the main and expansion boards. Block writes should store only the words they are given. This keeps simulated EEPROM dumps honest and stops the half-maintained checksum from misleading anyone who compares images.

Today the simulator's default image for the main-board counter-adjust block puts a checksum at 0x80C. With the defaults that word is 0xACBD, and 0x80E is left at 0xFFFF. The expansion-board block gets a similar word at 0x8C, which is 0xEE6D by default. A full block write through QlWriteEepromForCntAdj recomputes that word, so after the test's edit it becomes 0x9A81. A lone word write through QlWriteEepromExDaq or QlWriteEepromExDsa leaves it unchanged, so the expansion checksum stays at 0xEE6D even after the word at 0x18E changes to 77. The checksum is therefore only half modelled. Any image produced by a single-word write has a checksum that no longer matches its contents.

I could make this consistent in two ways. One is to recompute the checksum on every word write. The other is to stop producing it. The test's own name says block writes are "the direct words". As far as I can tell, the read and write entry points only move the calibration fields and never check a checksum, though I still need to confirm that in the read path. So I prefer to drop it. That way the gap after the header holds whatever the erased EEPROM holds, which is 0xFFFF. Recomputing on single writes would add more invented behaviour that nothing uses.

In the simulator I need to remove the checksum computation from the default-image builder and from the block-write path, for both the main and expansion layouts. Nothing else should move. The header words at 0x800 and 0x80A and the data starting at 0x810 must keep their addresses, and the restart persistence must keep working. I also want to check whether any other test or tool reads the old checksum words.

For the tests, the defaults test should assert that 0x80C reads 0xFFFF as the gap after the header, while the existing header and data assertions stay as they are. The expansion checksum expectation goes away. In the write test, I drop the assertion that a block write keeps its checksum, along with the comment about single-word writes. The remaining checks still pin the direct words at 0x800 and 0x810, the single word at 0x18E surviving a restart, and MinInputVlotage reading back as -12.